When the settings file name is a symbolic link, the mailer follows it: loading reads the link's target, and saving (including the default save made when loading fails) overwrites whatever the link points to. A link at that name should be neither read nor written through.

Right now loadSettings opens the path with fopen for reading, which follows a link, so values come from the target. If the open fails, it falls back to saveSettings, which opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so it truncates and rewrites the target. I want loading to open only a regular file at the name itself. That refuses links, and refuses FIFOs and devices rather than waiting on them. I also want saveSettings to add O_NOFOLLOW and O_NONBLOCK. The edge case is the interaction between the two: a refused load falls through to the default save, and that save must then fail on the link instead of writing through it. Other writers that open files by name should probably get the same treatment: the activity log, copyFile's destination, and the spool's queued job folders.

The test puts a link named tarnwick.ini pointing at other.ini, which holds StationName=ELSEWHERE. It then checks three things: the preset stationName ANMO survives the load, saveSettings returns false, and other.ini is byte-for-byte unchanged. symlink needs unistd.h.